Double-clicking a field in a focus area other than the current one does nothing useful. The first click moves focus, and the page scrolls to that area, so the field slides out from under the pointer. The second click then lands elsewhere. Take a date field: its picker never opens. A double-click should still reach the field the user aimed at.

Today the window's eventFilter handles each press on its own merits. The first press gives the field the focus. GoToFocusArea then shifts the offsets and places the fields again, so the field moves while its press is still being handled. The second press lands on whatever now sits under the pointer: another field, or the bare client, which swallows the click. The field's dblClick handler never runs. I can spot such a press because the press position Qt recorded no longer matches the widget's mapFromGlobal of the global position. If they differ by more than a couple of pixels, the control moved under the click, and I remember that control, the global point and the timestamp.

On the next left press I check three things. It must fall within the style hints' mouseDoubleClickInterval. It must be within startDragDistance, measured in global coordinates. Its control must differ from the remembered one. If all hold, I run the remembered control's dblClick handler and swallow the event. Qt may deliver the second click as a press followed by a double-click event, or as the double-click alone. So after taking a press I also swallow the double-click that follows. I use global coordinates and not widget hit-testing, since hit-testing is exactly what failed. A test double-clicks a date field in area 1 from area 0. It should check that the picker opens and focus ends on that field. It should also check that the field really moved and that the chosen date is shown.